The TaskDialog harnesses for Pascal and C check each dialog run a test case reports. When one run never reports, the check aborts the rest of the whole check, so no other case or run is checked and only the first gap shows up. Each harness also repeats the same field-by-field comparison (missing, answer, block, radio, checked) in its own way. I want both harnesses to list every run that is missing or differs, across all cases, in one pass. They should share one comparison that differs only in how an expected answer becomes a number.

Today the Pascal harness keeps reported runs in a map keyed by a (case, run) pair, each holding the raw field multimap of the "run" line. For each case it walks dialogRuns(design, closableIn(...)) and looks up runs[{i, r}]. It uses ASSERT_FALSE(got.empty()) and then one EXPECT_EQ per field under a SCOPED_TRACE. That ASSERT returns from expectTaskDialogPascalCasesRun, so one unfinished run hides every later case. The operator[] lookup also inserts an empty entry for the missing pair. The C harness has the same shape, except it compares the answer with windowsId() and may check only the first run when standard.everyRun is off.

I'll move the comparison into one shared helper, in a header both harnesses include. It takes the expected runs, how many to check, the runs reported for one case, and a function that maps a DialogAnswer to its number. It returns difference messages, and each caller reports them with ADD_FAILURE. Because it never asserts, every case and run still gets checked. I could have swapped ASSERT for EXPECT in each harness and kept the duplication. But apart from their failure messages and how they read a field, the two loops already differ only in the run count and the answer mapping, and those two things are exactly what the helper takes. For Pascal the mapping is modalResultOf(answer, build.target) and the count is the full expected.size().

To make that work, runs become a map from case to a map from run number to a small struct of the five reported strings, filled while the output is parsed. The final total check can no longer use runs.size(). I'll sum the sizes of the inner maps instead. Looking up runs[i] for a case that reported nothing adds only an empty inner map, so the sum stays correct. expectedRuns now grows by the count per case, not once per loop step.

A test should pin down that a case with a missing run still lets later cases be checked. Each missing or mismatched run should produce its own message naming the run and field. Extra runs beyond the expected count should show up as a wrong total. One open point: the fields are now read when a run line is parsed, so I still need to check how one() behaves when a field is absent.